The command driver repeats the same two pieces of logic in several places. RunTour, RunEditor and RunCall each load the editor component and print the "calyra:" error themselves. RunEditor and RunCall each copy the same block that reads --script into the command's steps and marks it scripted. Any change to how a load failure is reported, or to how a script is attached, has to be made by hand in every copy, and the copies can drift apart. I want a single behaviour for each piece. Messages, exit codes and script handling should stay exactly as they are now.

Today RunTour, RunEditor and RunCall each build an EditorLibrary and call Load with a local error string. On failure each one prints "calyra: " followed by the error to stderr and returns kExitNoComponent. RunEditor and RunCall also start with the same script block. If arguments.script is set, they call ReadScript into command.steps and return any non-zero code it gives. Then they set scripted to true and scriptName to the script path. The only difference between the two copies is the command type, EditorCommand or CallCommand.

For loading, I'll add a small helper that takes the library, calls Load, prints the message and returns a bool. I keep the return of kExitNoComponent at each call site, which leaves each caller's exit code visible where it is used. For the script, the two command types probably have no common base, so I'll write a function template over the command type. It reads steps, scripted and scriptName by name, and any type with those members works. It returns kExitDone when there is no script or the read succeeds, and returns ReadScript's failure code otherwise. This relies on kExitDone being zero, since the callers treat a non-zero result as failure, and that needs a check. I prefer the template to overloads or a shared base struct, because it leaves the command types alone.

RunTour still needs its error string for session.Start, so I'll keep that local declaration and move it below the load. RunEditor and RunCall no longer need their own error strings. The order matters: the script must still be read before the library loads, so a bad script path fails without touching the component.

Tests should cover three things. A missing component still gives kExitNoComponent and the same stderr text in all three paths. A bad --script path returns the same code as before. A good script still sets scripted and scriptName for both the editor and the call commands.